Building attachments from a folder listing is slower than it should be. Each file gets a full stored path, the size is read again from disk, and paths are turned back into text over and over. The listing already holds the file name and size, so attachment building should reuse them and produce the same attachments with less work.

In this file, find_group_manifest returns the path stored on the first FolderFile. import_group_manifest gathers the audio files that no manifest has taken. For each one it computes resolved_path(f), turns that into text to check against `taken`, then calls make_attachment on the resolved path. That call reads the file size again and converts the path to text once more. Since FolderFile no longer stores a path, only a name, a shared ListedFolder, the link flag and the size, `f.path` becomes the call `f.path()`.

The taken check now uses resolved_path_text(f) directly. The attachment is built with the FolderFile overload of make_attachment, which takes its size from the listing and its name from the link target when the entry is a link. Because Attachment::path is now UTF-8 text, I insert a.path into `taken` as it is. The keys stay resolved-path text on both sides, so the duplicate check keeps its meaning. A test should pin down that a file named in the manifest is not attached twice, including when it is reached through a symbolic link, and that the appended files keep their natural order, positions and sizes.